When a site whose password lives in the desktop keyring is picked in the site manager, the password field is blank and gives no hint where the password is. Connecting from the dialog should log on using the keyring password, and the site's keyring reference should stay as it was. The field should say the password is kept in the desktop keyring.

Today a site saved with no password in the file but with a keyring entry logs on when passed straight to Connections()->ConnectTo. That is the quick path the test already covers. Going through the site manager is probably different. The dialog likely fills passwordEdit from the site's stored password, which is empty, and then builds the connection from what the fields hold. So connecting gets an empty password, and saving the dialog could wipe the keyring reference. I want the dialog to leave passwordEdit empty and set its placeholder to "Kept in the desktop keyring" for keyring-backed sites. On connect, an untouched empty field should mean "use the keyring", not "no password". A typed password should still win over the keyring. The dialog and whatever it hands to the connection code both need a look.

The test drives SiteManagerDialog through ModalScript. It selects the first siteList item, checks the field is empty with that placeholder, and clicks connectButton. It then checks that the window is connected, and that after disconnecting, SiteStore still holds the same keyring reference for site 0.